Starting a new scan while the previous one is still stopping freezes the scan page: it waits for the old worker, which may be stuck reading a large file. Stopping should take effect at once, and the next scan should start without waiting. An unreadable blacklist is silently treated as empty, so every file looks clean; the page should refuse to scan instead. Findings that arrive just before a stop are lost from the list. Large result sets (tens of thousands of lines) make the list slow. The scan page and the command-line scan should share one scan flow.

Today ScanDlg owns everything about a scan: the worker (UITdScan), its message gate, the scanned-file and finding stores, and the list copy. Because those stores belong to the dialog, StartScan must call JoinWorker before it can clear and reuse them. JoinWorker destroys the worker, which stops it and waits for its thread. So a new scan blocks the UI thread until the old worker finishes whatever file it is reading. The existing test for a scan started while the previous one is stopping even asserts at least 250 ms of waiting. Deleting and OnScanDone also join. The blocking comes from ownership: the stores must outlive the worker that writes into them.

My fix is to move the stores, worker, gate, list, start time, summary text, log writing and deletion into one ScanSession per scan. The dialog keeps the current session in m_pSession. When a new scan starts, RetireSession stops the old session. If it has already ended, resetting it joins at once. If not, it goes into m_retired and finishes on its own thread with its own stores, and ReapSessions later drops the ones that have ended. I prefer this to keeping the stores in the dialog and double-buffering them. A session that holds its own stores has nothing shared to race on, and the command-line scan can build the same session instead of assembling CoreState, settings and stores by hand. The list becomes a shared_ptr so the session does not borrow the dialog's copy.

Shutdown needs care. The main window must stop every session first, the current one and all retired ones, so they wind down side by side, and only then join them. I split this into StopScans and JoinScans, and keep StopAndJoinScan as the two in order; the destructor calls it. OnScanDone no longer joins: the worker may still be saving fingerprints. The session stays shown so "删除所选" and the log keep working until the next scan, and OnScanDone only reaps retired sessions. OnMessage must also ignore messages when there is no session, on top of the tag check.

Smaller fixes go along with this. GetBlacklist's return value is ignored today, so an unreadable list scans against nothing. Now a failure shows "列表读取失败，无法扫描！" and returns -1 before anything is retired. OnStop drops queued messages by zeroing m_nActiveTag, so findings already in the store but not yet shown vanish from the list. It should call RefreshResults(false) first. RefreshResults calls setCurrentItem for every new line, which re-lays out the list each time. I set the current item once per batch, return early when nothing is new, and turn on setUniformItemSizes. The pause button is reset in two places, so I give it a helper, RestorePauseButton, and call it from OnScanDone too. deleteOnFind is read once into the setup, so changing the setting mid-scan has no effect.

The static TestHooks (quick and full roots, process ender, package files) move into the UI environment as CurrentUiEnv(), with AddQuickScanRoots, AddFullScanRoots, ScanProcessEnder and ScanPackageFiles. Tests then set them on their environment object and need no global reset in TearDown. DeleteSelected shrinks to collecting the checked sequence numbers and handing them to the session. ShowSummary splits into a progress summary and a final one that posts the findings notice and writes the log. The header comment and includes need updating.

Tests should pin down these behaviours. Starting a scan while the old one is still stopping returns within 100 ms. FinishingSessions counts retired sessions and drops to zero once they end. An unreadable list shows the message box and starts nothing. Findings made before a stop still appear. Deleting after a finished scan works through the retained session. Shutdown stops and joins every session.